This Windows-specific source no longer matches the project's formatting style. Its include block and one long WideCharToMultiByte call differ from what the formatter produces. It should be brought in line with the other sources being reformatted, so formatting stays consistent and the code's behaviour does not change.

At the top of the file, windows.h sits in a group of its own, separated by a blank line from fcntl.h and io.h. The sizing call to WideCharToMultiByte in Narrow also breaks its arguments aligned after the open parenthesis, which differs from the formatter's preferred layout. I want to fold windows.h into the same block, where include sorting places it after io.h. I also want to put the call on a single continuation line after "const int size =". Before relying on the new include order, I need to confirm it still compiles on Windows. fcntl.h and io.h are CRT headers and probably do not need windows.h to come first, but a Windows build should prove it.

Nothing in Narrow's logic moves. The flags still skip WC_NO_BEST_FIT_CHARS for CP_UTF8, the used-default pointer is still null for UTF-8, and the size clamp and second conversion call stay as they are. Other files get the same kind of reflow while the path-length check starts counting in the importer's bytes. The check for this file is a clean formatter run plus the existing Narrow behaviour, including the lost-character report, unchanged.